The setup window's code is repetitive, and one helper takes an argument it never uses. Every confirmation and notice builds its message box by spelling out the text, the buttons, the icon and the default answer in full. This is verbose and makes it easy for two prompts that should match to drift apart. The label helper also takes the parent window even though it never reads it. I want this tidied up with no change in behaviour: the same prompts, icons, default answers and labels as today, just less repetition.

Today every call to `parts_.dialogs->Show` in `FrmVarnguard` builds a `Box` inline from four values: a `std::string` copy of the text, a button set, an icon and the default answer. They fall into two shapes. `Install`, `Add`, `Delete` and `ResetIis` all ask a Yes/No question with `Icon::kQuestion`. `Load`'s unsupported-system message and the "2003 or 2008 only" guard in `Add` and `Delete` are plain OK notices whose default is `Answer::kOk`. Only the text and one other value change from call to call: the default answer for questions, and the icon for notices. The rest is boilerplate. In `Add` and `Delete` it pushes the conditional text choice across two wrapped lines.

Separately, `AddLabel` takes a `QWidget* window` as its first parameter and never reads it. The label is already created with the form as its parent by `new QLabel(this)` or `new ClickLabel(this, ...)` at the call site, so passing `this` again is noise, and it probably draws an unused-parameter warning.

I'll add two small file-local builders next to the other helpers. `Question(text, default_button)` fills in `Buttons::kYesNo` and `Icon::kQuestion`. `Notice(text, icon)` fills in `Buttons::kOk` and `Answer::kOk`. I considered a single builder with defaulted arguments, but the two shapes really do differ in which field varies, so a call like `Question(texts::kAskAdd6, Answer::kNo)` reads more plainly than a row of positional defaults. Both take `std::string_view`, so the constant texts and the ternary between two of them pass straight in. The conversion to `std::string` happens once, inside the builder. Each builder also value-initializes the trailing member of `Box` with `{}` rather than leaving it implicit. That needs a look against `Box`'s definition to confirm it is the field I think it is and that empty is the right value for both shapes.

The important part is keeping every default answer exactly as it is. Install and IIS reset default to Yes. Add and delete default to No, because those touch the server configuration. The unsupported-system message in `Load` keeps `Icon::kCritical`, and the 2003/2008 guard keeps `Icon::kNone` instead of borrowing some other notice icon. The `!= Answer::kYes` early returns stay as they are, so declining, or a dialog closed some other way, still aborts. For `AddLabel` I only drop the first argument from every call, including the `ClickLabel` home-page link and `Label5`. Their chained `setCursor` and `setAttribute` calls keep working because the helper still returns the `QLabel*`.

Nothing outside this file should be affected, since both builders are local. Other code that builds `Box` values itself, such as the fake dialog recorder in the tests, still needs a check to confirm it compiles unchanged against the same `Box`.

For tests, the end-to-end setup test already records each shown box and checks, for example, that the second one's text is `texts::kAskDelete6`. That must keep passing. The most useful thing to pin down is that the recorded boxes keep their button set, icon and default answer: Yes for install and reset, No for add and delete, and the right icons on the two notices. A slip in a builder would flip a default silently, and a text-only assertion would not catch it. Separately, the shared program-running helper in the test support code is being broadened so tests can launch the setup program itself, and a test for its help and unknown-argument handling is going in alongside this. That is independent of the cleanup here.